The Wall Properties dialog and the wall geometry and earth-pressure dialog show bare captions such as "Increment Length", "Free Height of Wall" or "Width for Generating p-y Soil Resistance, Wp", and hovering over them explains nothing. A user has to leave the dialog for the manual to learn what a number means, where depths are measured from, or what a tolerance controls. Every numeric field in both dialogs should explain itself when hovered, on the input box and on its caption alike. The free height appears in both dialogs, so both should describe it in exactly the same words.

Both dialogs build their rows with addField, which returns the line edit and places a caption in the grid. The captions are terse and sometimes carry a symbol (H, Wa, DWb, Wp, DWe, Beta) whose meaning only the note rows beneath the geometry block, or the manual, spell out. TDlgProp has a single visible hint, the "(Approx.10% of the wall height)" note under the maximum deflection. Nothing in either dialog says that depths are measured from the top of the wall, what an increment is, or when the iteration stops, so a user is left guessing at the quantities that drive the whole analysis.

I could add more visible note rows like the one under the deflection field, but that would crowd two dialogs that are already dense, and the geometry dialog already spends several rows on notes. Tooltips add no visual weight and appear exactly where the user is looking. I'll attach a short sentence to each field with describe right after its addField call. That keeps each description beside the field it explains and leaves the grid layout, row numbers and limits untouched. Hovering should behave the same whether the pointer is on the caption or on the box, so the description has to reach both the edit and the label whose buddy it is. I still need to check that describe really sets both.

The free height is the one quantity that both dialogs edit. Writing its text twice would let the two drift apart, so I'll keep it as one file-level constant next to the dialogs and pass it to describe in both places. The texts should agree with the model and with each other. The increments run from node 0 at the top of the wall to node n at its tip. The wall is n times h long. The free height is the excavation depth below the top of the wall. Both water-table depths are measured below the top of the wall. Wa is the width that one wall unit holds up, and Wp is the unit's width used by the p-y criteria. The backfill slope has to stay below the friction angle of the soil above the excavation level. The deflection limit stops the iteration, and the closure tolerance decides convergence between two iterations.

A few rows stay without a description. The stiffness row is a button that opens the section table, not a field, and its own table explains itself. The note labels are already explanatory text. I'll leave the modification factor's existing side notes alone and only give the field itself a one-line tooltip. The texts are plain const char* strings handed to describe. They are not wrapped in a translation call, and whether they should be is a question I'll leave to how the rest of the dialogs handle their strings.

Elsewhere, the help tests grow a helper that finds a field by its caption inside an open dialog, looked up by the dialog's object name. It returns the field's tooltip, or a marker when the buddy label's tooltip differs. For that helper to work, the dialogs and fields must carry those object names. I should confirm that addField and the dialog base set them.

A test should open each dialog and check that a few fields carry their expected text, using that helper. It should assert that the caption label and the edit agree. It should also assert that the free-height tooltip is identical in the Wall Properties dialog and the geometry dialog, because sharing that text is the point of this change.